In the comparison window, the file-name label, the percentage label and the status label have no text while they are empty, yet a screen reader still announces something for them. It should stay silent on them until they show text, and then read what they show. Users of assistive technology should hear no noise from empty labels.

FrmSetteiImp::build creates lblFileNm as either a fixed label or an lblDisp array entry, depending on the design type. It also creates lblParsent and lblStatus with empty captions. An empty ctl::Label probably falls back to some other accessible name, likely its control name, because the new test in another file checks that the accessible description stays the control name. The same fix is going into the toolbar comment and into the list row and group-box labels through ctl::setEmptyAccessibleName with an empty string. I will use that helper here too, rather than set a fixed accessible name that would go stale once the label gets text.

The call on lblFileNm has to come after the branch, so that it applies whichever kind of label was built. The other two calls go after lblParsent and lblStatus are created. The shared test walks every visible, non-pixmap ctl::Label in FrmIchiran and FrmSetteiImp for types 0 to 6. It expects an empty name for each label whose trimmed text is empty, a non-empty name for each label that shows text, and at least one empty label per window. It should pin down both outcomes.